A few lines in the HelpCommand tests run past the project's line-length limit, so the formatter check probably flags this file and the lines read poorly in narrow editors and side-by-side views. They are the "open fails, English" case entry, the expected-text computation in AMissingFileOrAFailedOpenSaysSoInAQuitBox, and the structured-binding loop in FilesAreFoundBesideTheProgramOrInTheInstalledDataFolder. They should be wrapped to fit the limit. What the tests check must not change.

Three constructs here are too wide. The first is the case-table entry for "open fails, English", whose message string is longer than its siblings. The second is the ternary that builds the expected text, inserting folder.path after the first newline when c.files is set. The third is the range-for that destructures want and path over an initializer list of pairs. The other entries and statements nearby already fit, so I touch only these.

I'm breaking the lines where the formatter would put them instead of rewriting the logic. That means moving the message string of the long case onto its own continuation line, and breaking after the `=` of the text declaration so the ternary's two arms line up. For the loop, I break after the colon. I could pull the pair list into a named local, or compute the expected text in a small helper, to make the lines shorter. But that adds names and changes the test's structure for no gain. A pure rewrap keeps review trivial, and the formatter will keep it stable next time.

Nothing should behave differently. The case fields, the string literals, the insert position computed from find('\n') + 1, and the pairs iterated all stay exactly as they are. The check is that both tests still pass unchanged and the formatter reports no further differences for this file. Other test files, such as the FileCommands one that links to /dev/full, are probably getting attention in the same pass and need their own look. This file needs no edits beyond the wrapping.